Formatting with a width, such as '%10s' or '%-6d', goes through the slow general path even for plain strings and small integers. These cases are very common in table-style output and should be handled quickly, with results identical to what they produce today.

In percent_impl, just before the general switch on the conversion character, there seems to be a fast path for the no-width case. It ends in a continue. Anything with a width drops into the full switch, which probably builds temporaries before padding. I want a second fast path for the width-only case. It applies when there is no precision, the format is not bytes, the fill is a space, and the width is at most 4096. Larger widths keep going through the general code. For 's' I take the pointer, length and nchars straight from an exact str. I use t_str only, because subclasses may override how they convert. For 'd', 'i' and 'u' I take only small ints with the default sign and write them with small_to_dec into a local buffer.

The padding has to count characters, not bytes. That is why a str uses nchars while its bytes come from len. For an integer the digit count is both, and I expect a leading minus to be included. If align is '<' the spaces go after the text, otherwise before. When the width is less than the text length, no padding is added. The '0' flag, the '+' and ' ' signs, big ints and str subclasses all stay on the general path. Tests should compare against today's output for a non-ASCII string with a width, a negative small int with '-' and without, widths shorter than the value, and the zero-padded and signed variants.